Today `corvane-batch task` always writes its result to BATCH-NAME.tasks/task-I.csv beside the batch file. It never looks at the batch's own report, so a row already finished by `corvane-batch run` gets mixed again. That makes it awkward to hand a batch to a cluster scheduler such as Slurm. Each submission should be able to keep its task results in a folder of its own, and tasks should read the batch as it was when submitted while still respecting rows the main report already lists as done. The task command therefore needs to accept a different results folder and a different report to check, with both defaulting to today's locations.

At present RunTask takes BATCH-NAME.tasks from the batch path's parent and stem, creates that folder, and reads only its own task-INDEX.csv as the "earlier" record passed to Settled. RunBatch always uses ReportPathFor(m_batchPath). The batch path decides every location. For a Slurm submission that runs the tasks on a copy of the batch file, the derived paths would point at the wrong folder and the wrong report. Rows already recorded as done in the real report would also be ignored.

I'll add m_resultsDir and m_reportPath to CBatchSettings, empty by default. ResultsDirOf and ReportPathOf fill in the defaults: the stem plus ".tasks" next to the batch, and ReportPathFor. RunTask goes through both functions and RunBatch through ReportPathOf, so the defaults are worked out in one place. TaskResultPath builds task-INDEX.csv inside a given folder. The submitter, and whatever later gathers the results, can then name the same file without repeating the format. RunTask's earlier list becomes its own result file followed by every row of the report. A rerun of the task and a row finished on one machine both count as settled. I append the report rows rather than replace, so the task's own earlier result still takes part. How Settled chooses between the two entries when both exist needs a look.

ExitStatus reads the global g_stop, which the Slurm follower can't use once it has collected task reports. I'll split the logic out into ExitStatusOf(reports, stopped). The old function then just passes g_stop != 0, so `run` keeps its behaviour: 130 when stopped, 1 when any row is neither done nor skipped, 0 otherwise. ExitStatusOf is defined after ExitStatus, which calls it, so it has to be declared in the header before that code compiles.

Edge cases: an empty m_resultsDir or m_reportPath must fall back exactly to today's paths. A missing report file should probably read as an empty list, which needs confirming in ReadReport. A given results folder must still be created. Tests should pin down the defaults of ResultsDirOf and ReportPathOf, that explicit values win, and the TaskResultPath file name. They should also check that a task skips a row the report lists as done, and that ExitStatusOf returns 130, 1 and 0 in the right cases. The CLI parsing for --results and --report and the usage text also need updating.